Search scheduling currently lives as a method on the view's search state and is invoked that way from startup, so search logic stays tangled with the view object. It should be driven from a standalone search component that operates on a view. Startup with a -find argument must still trigger the initial search. Shutdown should also stop releasing the main font from this file, because font teardown is moving elsewhere.

Right now applyStartupSearch may set the find mask from options.findText and then calls view->search.scheduleSearch(false), so scheduling is a member of the view's search state. I'm moving that behaviour into a free function that takes the whole view, in a separate search driver header, so the startup path calls scheduleSearch(*view). The false argument goes away, so I need to confirm that the free function's default matches it and that no other callers of the old member still rely on it. The view_pointer include isn't needed in this file anymore, so I'll drop it.

In shutDown I'm also removing releaseMainFont, which leaves closeAllViews, clearing the text store, releasePictures and stopPlatform. The font still has to be released somewhere before stopPlatform, probably from the font owner, and I still need to confirm where that happens. A test should check that starting with -find sets the mask and schedules exactly one search, and that shutdown neither leaks the font nor frees it twice.